TIFF/LSM, DICOM and Stimulate files go to ITK's readers without any up-front check. A TIFF-like file whose directory chain loops makes the readers hang while they probe it. Such files should be refused with a clear reason, as the other formats already are. The refusal text for non-finite voxels should also be shared.

Today this header declares pre-read checks for NIfTI, NRRD and PNG, plus a shared checkImageInformation that runs after ITK reads the header. Dispatch in readCheckedImageInformation matches the format name. TIFFImageIO, LSMImageIO, GDCMImageIO and StimulateImageIO fall through unchecked. Four declarations are needed. A TIFF check covers strips or tiles per page against the image size and where they lie. A DICOM check weighs pixel data against rows, columns, frames and samples. A Stimulate check looks at the data file that stimFileName names. The directory-chain check is different: it has to run before any reader is asked about the file, and it goes by the file's leading bytes, not its name. So it gets its own entry point, checkTiffDirectoryChain, which checkBeforeReaders calls, rather than sitting in the per-format dispatch.

The non-finite voxel message is currently a literal in checkVoxelValues. The NIfTI float scan will probably need the same text, so I'm making it a shared inline constexpr kNonFiniteVoxels next to shortDataReason. Tests should pin down these cases:
- A two-page TIFF whose next-IFD offset points back to the first page is refused and does not hang.
- A TIFF whose strips run past the end of the file is refused.
- A DICOM file with too little pixel data is refused.
- An .spr whose named data file is missing is refused.
- Valid files of each format still read.